The framework layer still reaches into one program's own resources. It pulls the frame title and menu text from the program's resource header, and the headless backend decides whether the frame has a menu by comparing the id with the program's main-frame id. That ties the framework to a single program and makes the headless tests depend on it. The program should supply its template string, menu items and default application name itself. The framework also needs a save-file dialog and message boxes owned by the main window, for the program's save and confirm flows.

Today the single-document template keeps only an int resource id. When it opens the new document, it reads the frame title from field 0 of `kTemplateString`, which comes from the program's resource header. The headless backend includes that same header. It sets `hasMenu` when `cs.resourceId == IDR_MAINFRAME` and shows `kLoadingMenuItem` as the menu text. The application state starts its name from `kDefaultAppName`, probably a platform-side constant. `AfxMessageBox` goes to `Sys().MessageBox` with no owner window. So the framework knows the program's identity, and no backend gets a say in message boxes. There is no save dialog at all.

My fix is to pass the program's resources in, not read them. The template will take a small bundle: the resource id, the template string and the menu bar items. It copies the menu items into `CREATESTRUCT`, because a backend without real menu resources (the headless one, and probably any non-Windows one) still needs the text to show. The resource id stays for backends that can load menus and icons by id. I considered letting each backend load the template string itself, but the headless backend has no resources to load from, so the program handing them over is the simpler contract. The template string's field splitting moves into the framework source as a local helper. When the string has fewer fields than asked for, it returns empty.

For the application name, `CWinApp` will take the name in its constructor and keep it as a default. The one application object registers itself, so `AfxGetApp` and `AfxGetMainWnd` can find it. `AfxGetAppName` then falls back to that default while no name has been set. Message boxes will go through the backend's `MessageBox` with `AfxGetMainWnd()` as owner and `AfxGetAppName()` as caption. That way they are parented to the frame when there is one, and the caption is right even before `SetAppName`. The main window can be null early on, so the backend has to accept a null owner.

The save dialog follows the familiar `CFileDialog` shape, because the program code is written against it. It takes the default extension, file name, flags, a "label|pattern|…||" filter and an optional parent. The filter is parsed into label and pattern pairs, stopping at an empty label or at a missing bar after the label. A final pattern with no closing bar still counts. `m_ofn` stays public so the title can be set before `DoModal`. `DoModal` clears the path, asks the backend with the parent or else the main window, and maps the answer to `IdOk` or `IdCancel`. The OFN flag values are defined only when the Windows ones are not already present, so a Windows build keeps the real macros.

Other parts have to change too. The backend interface gains `MessageBox`, `GetSaveFileName` and `GetKeyState`. The headless backend implements them with recorded boxes, queued answers, queued save paths and a key map. It tracks its frame so it can tell whether a box was owned by the main window, and clears that on destroy. The program's start-up must now build the resources bundle and pass its title string to `CWinApp`. `AfxBackend` should fail loudly when no backend is installed, not dereference null.

Tests should pin down several things. The headless frame's menu text is the first supplied menu item, and an empty list means no menu. The frame caption comes from the supplied template string. A message box shown after the frame exists is recorded as owned by it, and its caption is the constructor name when `SetAppName` was not called. With no queued answer, a Yes/No box answers Yes unless the second button is the default. Save dialogs record the request with the parsed file types. A queued empty path, or none at all, yields `IdCancel`. Filter parsing should be checked with the trailing "||", without it, and with an empty string.